Every benchmark source defines its own nearly identical main() that creates a Qt application object, initialises Google Benchmark and runs it. The copies have already drifted apart. Some check for unrecognised arguments and some do not. The QT_QPA_PLATFORM offscreen setup also differs. These copies should go, and all benchmarks should share one consistent entry point.

Each benchmark file ends with its own main. For the fornitura-loading benchmark, that main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, and then runs and shuts down. The selection-dialog benchmark uses QApplication and forces QT_QPA_PLATFORM to offscreen without any check. The report benchmark uses QGuiApplication and sets offscreen only when the variable is empty. Neither of those two checks for unrecognised arguments. I want one shared main that takes over this boilerplate, so I am deleting the per-file main and the now-unused QCoreApplication include here.

The shared main probably has to create the strongest application type any benchmark needs, likely QApplication with offscreen as a default only when QT_QPA_PLATFORM is unset. It should also keep the unrecognised-argument check. The build setup still needs a look so that every benchmark target links against that shared main. A test should pin down two things: each benchmark still runs headless, and an unknown flag makes it exit with 1.